Every view benchmark executable carries its own hand-written main, and the copies have drifted. They differ in how they isolate user defaults and the home directory, whether they force the offscreen platform or respect an existing QT_QPA_PLATFORM, whether they install a scripted user-interaction handler, and how the scene-dump option is spelled. Bringing this coronary benchmark's startup into line with the others makes every benchmark run under the same setup and keeps future fixes in one place.

Today this main builds the whole environment inline. It creates a QTemporaryDir, calls n2::testing::isolateProcessEnvironment on it, and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs the QGuiApplication, sets the coronary plugin bundle, and scopes an n2::ScriptedUserInteraction. If any argument starts with --dump=, it runs dumpScenes. Otherwise it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Other bench mains repeat nearly the same steps with small differences. Some always force offscreen. Some only redirect UserDefaults storage. One expects a separate "--dump <folder>" argument pair. I want one shared helper, templated on the application class so widget benches can pass QApplication, that takes an optional setup callback and an optional dump function.

Here the only bench-specific parts are the plugin bundle call, which moves into the setup lambda, and dumpScenes. I still need to check that the helper does everything this file relied on: environment isolation, offscreen only when the variable is unset, and the scripted interaction scope. I also need to check that setup runs after the application exists, and which dump syntax it accepts. The bench that used "--dump <folder>" will probably change its syntax. A test should pin down that --dump=<folder> still reaches dumpScenes and returns its exit code, and that a plain run still executes the benchmarks.